The editor tests can't yet exercise the mouse the way a user does. They need to build a mouse event for a component, to move the real pointer over the editor and click there, delivered through the editor's window, and to wait on the message loop until a condition holds. They also need to put the editor back into its state before its first layout. That state now includes the background the editor keeps between paints, which must be dropped too. Tests that move the pointer must leave it where they found it, so later tests on the same display aren't disturbed.

The support header currently gives the tests a QuillbeatEditorTestAccess with hooks such as showAboutWindow and the header tooltip calls. It also gives a ScopedTemporaryHome and a fixture that owns a processor and an editor, with putOnDesktop and a fixed-duration runMessageLoop. Nothing there makes a mouse event or drives the pointer. The new note-chart test calls the model's cellClicked on every row and column pair and needs a MouseEvent with the left button held, so I'll declare makeMouseEvent taking a component, a position and optional modifiers.

The editor now caches its painted background in paintedBackground, which resized empties. A test that empties the nine layout areas (bannerArea through statusArea) to mimic the editor before its first layout would otherwise leave behind an image drawn from the old areas. So clearAreas resets all nine and also clears paintedBackground. This is better than calling resized, because resized may also save the editor size when the editor is initialised and showing, and that is a side effect the test doesn't want.

For real mouse input, synthetic calls into mouseMove would skip the path through the peer that I want to cover. So moveMouseTo and clickAt move the actual pointer and let the event arrive through the editor's window. That only works once the window manager has placed the window. A fixed sleep is fragile, so putOnDesktopForMouse waits with a new runMessageLoopUntil, which returns whether the condition came to hold before the time-out (10000 ms by default). Because the pointer is shared across tests on the same display, the fixture records where it was in an optional pointerBeforeMouseFunctions and restores it at tear-down. It is empty when no mouse function ran, so tests that never touch the mouse don't move it. I still need to check how the tear-down is written so the restore really happens there.

Tests should pin down a few things. Clicks land where the editor expects. A failed wait reports false instead of hanging. clearAreas leaves the background redrawn from the empty areas rather than copied from the stale image. The pointer ends up back where it started.